The replay tool cannot drive menu entry 5, the free-setting page where the student picks the corrector, gain, sampling period and step of the simulated position loop. "menu 5" is rejected, and there is no way to give those settings from a command line or a script. This means a replay cannot exercise or capture the new page under chosen settings. The replay should accept menu 5 and should also let a script set the corrector (P, PC or DB), the gain, the period in seconds and the step. It should refuse a bad setting before anything runs, as it already does for other bad commands.

Today the replay parses words into Command records that hold a name, an int number and a string file. Then run() plays them against the window. "menu" is bounded by number(0, 4), so entry 5 fails at parse time. Nothing can reach the controller's free settings. Its guarantee is that every command is checked before any runs. A bad argument becomes a Usage error and nothing half-executes.

I want a "set NAME VALUE" command with four names: corrector, gain, period and step. The values are different types. The corrector is one of three words, gain and period are doubles, and step is an integer code. To avoid a variant I add a double value to Command and reuse file for the setting's name. The corrector is stored as its index into a small table that pairs each lodrix::Corrector with its word "P", "PC" or "DB". A single applySetting function then writes any of the four into a lodrix::FreeSettings. run() and the parse-time check can share that one function, so they cannot drift apart.

Checking is the main issue. The controller already knows what is acceptable, through settingsError, which names the bad value in French. I do not want to copy its limits here: periods limited to periodChoices, gain between minGain and maxGain, step between minStep and maxStep. At parse time I apply the single setting to a default FreeSettings and ask settingsError about it. The other settings keep the defaults, which are valid, so any error must come from that value. This keeps the replay's rule equal to the controller's rule. Before that, the text itself must parse. For gain and period I use stod and require that it consumes the whole string, so "0.1x" is refused rather than read as 0.1. For step I use the existing toInt. An unknown name gets a message that lists the four names.

At run time I start from w.controller.freeSettings(), apply the one change, and hand the result to setFreeSettings. Several set commands then accumulate in order. Settings may be combined in ways each one alone allowed. So I still check the returned error, print it under the tool's "lodrix-replay:" prefix, and exit with 2. Today that is probably unreachable, because each check is independent. It guards against any later limit that depends on two settings together.

The period comparison is an edge case. The value "0.1" parsed by stod should equal periodChoices' motorTimeConstant, which is 0.1. The quarter and half periods are 0.1/4 and 0.1/2 as doubles. "0.025" and "0.05" probably parse to the same doubles, but it is worth confirming how settingsError compares periods. Also, the corrector index cast back through static_cast is safe only because parse guarantees 0 to 2. The header comment listing the commands needs the new ones, and menu's bound rises to 5.

Tests should cover several things. "menu 5" must be accepted and "menu 6" refused. Each set name should round-trip into the state JSON's explore block: corrector word, gain, period and step. An unknown name, a word other than P, PC or DB, trailing junk on a number, a period not offered, and an out-of-range gain or step must all be refused before the first command runs, with the message naming the text. Two sets in a row should both take effect.